The main window's header and source file hold too much. The header declares the drag-and-drop sorting and refusal logic, the `Drop` result and the functions that build and judge it, next to the window class. It also drags in a Qt MIME forward declaration that has nothing to do with the window. The source mixes drop handling and window-size code with everything else. I want the drop logic to live as a catalogue-level concern and the window's drop and size handling to sit in their own places. Behaviour must not change: the same messages, the same sorting of catalogues from pictures, the same start-up and exit sizes.

Today the window header declares `Drop`, `DropOf(const QMimeData&)` and `DropRefusal` just above `frmMain`. `DropOf` walks the local URLs, marks folders, and sorts existing files into catalogues or pictures by `HasCatalogueExtension`. `DropRefusal` returns the Japanese message for a mixed drop, more than one catalogue, no sheet, folders only, or no readable picture. It returns nothing when the drop goes ahead. All of this is defined in the window source, which therefore includes `QMimeData`, `QFileInfo`, `sheet_files.h` and `picture_file.h`. `ReadWindowSize` and `CentreOnScreen` are defined there too, with their twips margins and minimum height constants.

The drop rules are about catalogues and pictures, not about the window, so I move them to a header under catalogue and include that from the window header. `frmMain` and its tests keep seeing `Drop` and friends under the same names. I could have kept them in a mainwin file, but `DropRefusal` only reasons about a sorted drop, how its pictures start, and whether a sheet is shown. Placing it with the catalogue code says so. The event overrides stay members of `frmMain`, since they need the window. I point their comment at a separate drop source and give `ReadWindowSize`, `WriteWindowSize` and `CentreOnScreen` a size source comment. `SetViewSize` and `PlaceScrollBars` move down beside the layout functions, where they belong.

The edge cases must survive the move exactly. That means non-local URLs skipped, missing files dropped silently, and ".Gat" matched in any letter case while a file named "gat" counts as a picture. `StartsAsPicture` must still be read only on the drop, and a lone catalogue must still open on the title screen. The twips constants and includes move with the code that uses them. I need to check that nothing left in the main source still uses `kMinimumOuterHeightTwips` or the screen margins, and that `ApplyMinimumHeight` gets its constant from wherever it ends up. The build file needs the new sources.

The `DropOf` sorting test leaves the window test file. It should be rebuilt next to the catalogue code, with the same mix of names, a folder and a missing file, checking both lists in drop order. The window tests that drop a catalogue through `DropOn` stay and should pass unchanged.